The two thumbnail enums, TImageRequestProcessing and TSlideSelectMode, have no fixed underlying type. Their storage size is left to the compiler. It should be pinned so the types are stable and predictable wherever they are stored, passed or forward-declared. Their values and meaning must not change.

Both enums live in the ThumbnailsEnums namespace, which is exported through Q_NAMESPACE_EXPORT with KROGUI_EXPORT and registered with Q_ENUM_NS. As plain unscoped enums without an explicit base, their underlying type is implementation-defined. That also means they cannot be opaquely forward-declared in other headers. The fix is to give each one an explicit int base. I am not turning them into scoped enum classes, although that is the other obvious step. Scoping would force every irpShow… and ssm… use to be qualified, and the file's `using namespace ThumbnailsEnums` shows that callers rely on the bare names.

The enumerator lists and their implicit values from 0 upward stay exactly as they are, so existing comparisons and switches keep working. Q_ENUM_NS should handle an int-based unscoped enum the same way. I still need to check whether other headers should now forward-declare these types with the matching `: int`. A useful test asserts that std::underlying_type of each enum is int, and that QMetaEnum still resolves the key names, for example irpShowSlide and ssmMultiple, to their values.